When a downloaded recipe is merged, the ingredient words it offers for the vocabulary follow rules of their own, not the rules used when a recipe is typed in. So the two paths can offer different words for the same lines, for example when a line names its ingredient before a remark. Downloaded lines should be offered exactly as typed ones are, with repeats still kept.

Today DownloadedIngredientWords lowercases the vocabulary with LowerCp1252. It then takes IngredientWord of each line, skips the words the vocabulary already has, trims spaces and drops empty results. This duplicates, loosely, what the typed-recipe path does in NewIngredientWords. The two drift apart, especially now that imported lines can carry a remark after the ingredient name ("1 cup Milk, warm"). The fridge recognizer and exchange import are learning to handle those. Rather than teach this copy the same reading, I make the function a thin call to NewIngredientWords, which probably lives in kitchen/newingredients.h now. I swap the data/ include for that one and drop <algorithm>, which only std::find needed.

The header comment has to stop listing the old rules ("last word... words ending with ')' offered") and instead point at NewIngredientWords, keeping "repeats kept". I still need to check that NewIngredientWords does keep repeats and compares the vocabulary case-insensitively. A test should pin that down: a downloaded line with a trailing remark, a repeated word, a blank line, and a vocabulary entry in different case should give the same result as the typed path.